Every failed registry step in the settings storage pops up a fatal box on the spot, deep inside loading or saving. That is the wrong place. A box there lets messages through in the middle of the work, and at the end of the session no box can be shown at all. Loading and saving should carry on past a failed step and report how many steps failed, so the caller decides how to tell the user. Separately, a data file kept aside at session end should be remembered and named to the user at the next start, instead of going untold.

Today each registry call in the settings file calls FatalBox(nullptr) when it fails. This covers creating the key in OpenSettingsKey, flushing and closing in CloseSettingsKey, RegQueryValueExA in ReadSettingDword, the fit check in ReadSettingString, and RegSetValueExA in both writers. The code then goes on: OpenSettingsKey still returns 1 and the readers return 0 so the default stays. So the behaviour is already "keep going". Only the telling is in the wrong layer. The storage module depends on the message boxes purely for this, and it shows a box while the key is open and half the values are read.

I want the storage to count failures and leave the telling to callers. A file-level counter, bumped by a small Failed() and handed out and reset by TakeSettingsFailures, fits better than threading a status through every function. The readers already use their return value to mean "not read, keep the default". The writers are void, and callers chain many of them. With a counter, LoadSettings and SaveSettings simply return the count, and the include of the message boxes goes away. The header has to declare both as returning int and say that the caller tells the user. The existing tests will wrap the call in a helper that raises as many fatal boxes as the count. That way they keep checking that an over-long colour costs two failures, an over-long folder one, and a first start with an empty key none. The handling that lets absent values pass quietly must stay as it is.

The second need comes from the note store. When a save at session end has to keep the old data file aside, nobody can be shown its name. So I add AddUntoldKeptFile and TakeUntoldKeptFiles. They keep the names in one string value, "KeptFiles", one per line, so the next start can name them. The note store's session-end path is probably what feeds this, through its new LeaveSaveNewsForTheNextStart, and the start-up code still needs a look to make sure it takes the list and shows it.

The value goes through ReadSettingString, so it is bounded by SETTINGS_TEXT_SIZE. When appending makes the list that long or longer, I drop whole lines from the front while a newline remains, so the newest names survive. A single name that is itself too long cannot be trimmed that way and is written as it is. Reading it back then fails the fit check, so that case deserves a test of its own to see what the next start actually does.

TakeUntoldKeptFiles deletes the value only after a successful read, and returns an empty string otherwise. Its failures are taken and discarded, because a list that cannot be read has nothing to name, and leaving the count behind would wrongly charge the next load or save. AddUntoldKeptFile returns its own count so the note store can tell whether the name was recorded. Both open and close the key themselves, like the load and save.

Tests should pin the returned counts for load and save, including zero on a clean first start. They should also check that an add followed by a take returns the names a line each, and that a second take returns nothing. Finally, a test should show that a list grown past the limit loses its oldest lines, not its newest.